Per-view interaction state such as zoom, the stroke anchors, addToSelection and the warp preview flag lives directly on the document as `doc.view`. Pausing the selection outline is also tracked there. These concerns should be separated, so the view state can be owned and reached in one place instead of as a public document member. Tests should keep pinning the same zoom and coordinate behaviour.

Today every caller reaches view state through `doc.view`. ForgetStroke, SelectionOutlineVisible, the tool router and the tests all do this, and OutlineTimerTick checks `doc.view.timerSuspended`. I want view state to go through an accessor, `ViewOf(doc)`, declared in a new header `ViewState.h`. Each file that touches it then includes that header and no longer depends on a document field. I prefer this to keeping the member and only moving the struct, because the accessor lets the storage move later without another sweep of call sites. The pause of the outline timer becomes a document-level `outlinePauses` count. AutoSelectPress stops restarting the outline timer. ForgetStroke also resets `strokePause` so that a new tool does not inherit a paused stroke.

This test file is a mechanical swap. The zoom writes become `ViewOf(doc).zoom`, and the expected coordinates stay the same at zoom 2, 0.5 and 1. That confirms ViewToLayer reads the same value through the accessor. A write through `ViewOf` must reach the state that ViewToLayer reads, which is what these assertions check.